Station re-exports every microphone getter and forwards each of the microphone's change signals under its own name. This doubles the interface: each new microphone property needs a relay and a wrapper. Callers and tests should reach the microphone object itself for its state and controls.

Today the Station constructor connects eight Microphone signals (onChanged, talkOnChanged, holdingChanged, talkingChanged, voiceLevelChanged, musicLevelChanged, deviceChanged, hotKeyOKChanged) to same-purpose Station signals. It also defines getters such as micOn, talkOn, holding, talking, voiceLevel, musicLevel and micDevice, and each one just returns the value from mic_. Tests call setMic, setTalkOn and hold on the Station, so those calls probably go through forwarders too. I want to drop the wrappers and relays and expose the Microphone through a mic() accessor. I keep the problem connection, because it feeds Station's own status line. Panel and hot-key handling, such as s.panel(), stay on Station.

Every caller has to switch over, including the panel's holdToTalk helper, any QML bindings to the old signal names (still needs a look), and the tests. In this sheet test I only repoint the calls. Its assertions stay the same: a press while talk is latched holds nothing and clears talkOn, and the next press holds while pressed. The microphone tests should spy on Microphone::onChanged directly and still see exactly one change.